Two catalogue listings build their Java result arrays by hand, with the same create, fill and check-for-exception loop written twice: once in the Linux configuration-file catalogue and once inline in the scoped data source listing. Each listing should fill its array the same way, so that failure handling cannot drift between them and later fixes only need to be made once.

The Linux catalogue has a local buildArray template. It makes an object array of the given count and type, then fills it by calling build(i) for each element. It returns null with an exception pending when the array cannot be made, when an element comes back null, or when setting an element raises. listScopedDataSources writes the same loop inline, and it also folds the EnsureLocalCapacity check into the same condition as the array check. I want one copy of the helper, and the listing header is the right place for it, since both the driver and data source catalogues already include it for the count-then-build passes.

I will move the template into the header, next to lookupEntry, and update the header comment to say it now holds the array helper too. The Linux file's copy goes away. listScopedDataSources keeps its StringCache and its capacity check, now done before the array is built, and then calls buildArray with a lambda around buildScopedEntry. The behaviour to pin down in a test is that a failed element build leaves an exception pending and makes the listing return null. A successful listing should still return every entry in order.